Starting a recording still depends on the animation window to capture the record's starting state. That state covers the display mode, the 3D sub-mode, the info corner, the cycling speed, the fractal parameters and palette, the frame steps, the cached starting image and the zoom quality. The recorder also reaches through the window to enable or disable the display choice. The window is being broken into separate parts, so the recorder should own the job of filling a new record's start. It should ask each of those parts for its own state. A record made this way must keep exactly the same contents as before.

Today RecAnimSBClick marks the session as recording and clears the record. It also calls form_.FillStartRecord, passing whether CacheInitialImageCB is checked, and before any of this it toggles the display choice through form_.setDisplayChoiceEnabled. StopAnimSBClick uses the same form call to re-enable it. The window is being split: display modes (TDisplayModes), frame steps (TFrameSteps), the navigator, the panels and Display3D now each live in their own object. The player's RestoreRecord already moved out of the form and asks these parts directly, for example form_.displayModes(), form_.navigator() and form_.display3D(). Capturing a record is the mirror of restoring one, so it belongs with the recorder. It should be written against the same accessors rather than left as form code that reaches into members that no longer sit on the form.

The new TRecorder::FillStartRecord gathers the start state from each owner. The display modes fill their own part of the record. The sub-mode comes from display3D.subMode3D(), the info corner from panels().recordedInfoCorner(), and the cycling speed from the navigator, narrowed to int8. It then calls view.GetParams and copies the palette into the record. RepointPalette runs straight away, because a replay before saving must not see colours the view picks up after the recording starts. Steps come from frames().steps(). Pause is zero and the image is cleared. For 2D, the view buffer is copied only when caching is requested, the state is at least fsCalculated and the buffer is non-null. Display3D fills the relief options and view itself, caching only for ak3DRelief. For ak3DShaded with a transform, the transform is saved to a ByteWriter stream and stored as the image. Zoom quality comes last. I am keeping this order because the restore side reads the same fields.

Edge cases to watch: the palette pointer may be null, in which case the palette is not copied. The shaded kind may have no transform, and then the image stays empty. Caching with a view that is not yet calculated must not copy a partial buffer. The cycling cast must stay within int8, so probably the navigator's range fits it, but that needs a look.

Elsewhere, the form's old FillStartRecord and setDisplayChoiceEnabled should go or forward. The accessors need to exist on TAnimForm, and the new headers must be included here. A test should record with caching on and off in each of the three kinds. It should check that the record's params, palette, steps, zoom quality and image match the previous behaviour. It should also check that changing the view's palette after starting does not alter the record's palette.